When rows are appended below a table the charts are showing (a file that keeps growing and is read again, for instance), the chart document throws away everything it has worked out: every value is converted again, and the view indexes and range statistics are rebuilt over the whole table. On large tables each small append costs as much as loading from scratch. The rows that were already there have not changed, so only the added rows should need converting and indexing. The charts and statistics must come out exactly as a full reload would, and any change that is not a pure append must still rebuild everything.

Right now ChartDocument listens to the store's resetStarted and clears m_values, m_indexes and m_stats, then marks itself stale. reloadKeepingView clears m_values once more before reloading, and reload always clears the indexes and statistics after loadLineData. buildIndexes does nothing once the indexes are built, and statsIndex only prepares when m_stats is null. So every reset of the store, including one that only adds rows, leads to a full conversion, a full index build and a full stats preparation.

The store can now report, per list, how many items survived a batch (keptItems, derived from the counts at beginBatch and anything truncate, clear, removeList or swapContents did). Those figures are only final once the batch ends, so I move the handler from resetStarted to resetFinished. There I tell the value cache to keep only the sound prefix of each entry (keepItems) and mark the document stale. If the X list is still cached, I leave the indexes and stats alone and let the next load decide. If it is gone, I clear them as before, because they point into those values. reloadKeepingView stops clearing m_values, since the cache can now extend an entry's kept rows on the next read. reload stops clearing the indexes unconditionally. It clears them only if loadLineData throws, because a refused load may already have converted values anew under the indexes, and then it rethrows.

For deciding between reuse, extension and rebuild, I record what each structure was made over. This record holds the X list followed by the loaded Y lists, and the cache's version of each. The cache bumps a version on every conversion and remembers the previous version along with how many rows it kept. The comparison (keptSince) returns INT_MAX when nothing changed, and -1 when the set of lists differs or when a version moved in some way other than a single extension from the one built over. Otherwise it returns the smallest kept row count across the changed lists. buildIndexes and statsIndex then return early on INT_MAX, extend on a positive count, and build whole otherwise. A kept count of zero therefore falls back to a full build.

The structure could also chase store changes directly, for example by keeping a row count and comparing it. That would miss the cases where a list was re-read for a different item range, or re-read twice between builds, and it could not tell an append from a rewrite of the same length. Tying the decision to the cache's versions means the indexes and stats only trust rows the cache itself vouches for. The one-step previousVersion check is deliberately conservative: any second conversion in between forces a rebuild.

Edge cases to keep in mind: switching Y columns changes the list vector and forces a rebuild. Truncation lowers m_kept, so entries shrink or drop. Falling X data plus taken-back rows leaves it to Prepared::extend to rebuild whole. m_statsColumns is mutable because statsIndex is const. The header needs the new members, and rangestats needs a prepareGrown entry point beside prepare, which still needs a look.

Tests should append rows to a loaded table and check that the indexes, view ranges and statistics after reloadKeepingView match those of a fresh document loaded over the grown table. They should also check that a clear, a removed list, a truncation or a change of selected curves produces a full rebuild with correct results. Another test should check that a load which throws leaves no indexes or stats behind, and that calling buildIndexes twice without changes does no work.